On our data screens, pressing Alt with the letter of a button that is hidden or disabled still does something. For example, the edit button is hidden when the user may not edit, and the delete button can be disabled. Alt+E or Alt+D then types the letter into the focused search box, which refilters the list, or jumps a list to a row starting with that letter. Alt with a button's letter should press a button only if it is shown and enabled. Otherwise it should do nothing, and plain typing must keep working as before.

Today a screen passes Alt+letter on to the focused widget whenever no enabled, visible shortcut claims it. A hidden or disabled button's mnemonic claims nothing, so the key press goes on to the focused widget. A line edit may insert the letter, and a combo box does its keyboard search to the first row starting with it. Since `MaintenanceButtons` now hides edit, add and delete for users without edit rights, and `MaintenanceScreen` now applies `mayEdit()` to its buttons, the user is likely to press these dead mnemonics more often.

My plan is to have every `Screen` swallow, in its own window, key presses that carry Alt without Ctrl or Meta and produce a printable character. I would do this in the `Screen` constructor, not per field, so every screen gets it. Filtering the KeyPress leaves real mnemonics working, because Qt tries shortcuts before it delivers the key press. The filter then catches only what no shortcut took. The check on the window keeps other screens and dialogs untouched, and the check on modifiers leaves Ctrl combinations and AltGr alone. Filtering each line edit and combo box one by one would miss fields that are added later.

The test builds a bare `Screen` with a search field, a combo box and three buttons labelled 编辑(&E), 添加(&A) and 删除(&D). It hides edit and disables delete. The combo holds "甲", "d1" and "e1", so a keyboard search would visibly move off row 0. With focus on each widget in turn, Alt+E, Alt+D and Alt+X (a letter no button has) must leave the text empty, the index at 0, and nothing clicked. I need a real active window, so the test waits with `qWaitForWindowActive`.

The test must also show that the add button still works. A mnemonic animates the press first: Alt+A puts the button down, and `clicked` fires only when the button comes back up. So the test checks `isDown()`, waits for it to clear, and then compares the clicked list. Finally, plain "ed" typed into the search field must still appear, so that the filter cannot be swallowing ordinary typing. I add includes for `Screen`, `QComboBox` and `QLineEdit` to the test file.